Keyword lookup runs for every field line the submitter assembles, and it costs more than it should. Each call measures the name again, even though the assembler already knows how long it is. It copies the name into a lowered buffer one character at a time, then compares against every keyword in the table, whatever its length. Lookup should be cheaper per line. Callers that already hold the name's length should be able to pass it in. The results must stay exactly as now: ASCII case ignored, the first match in table order, nullptr when nothing matches.

Today `find_keyword` calls `strnlen` capped at `kLongestKeyword + 1` and rejects anything shorter than `kShortestKeyword` or longer than `kLongestKeyword`. It then folds the name byte by byte through `ascii_lower` into a local buffer and builds a `KeywordWords` from the first eight and last eight bytes. Finally it walks all `kKeywordCount` entries, comparing stored length, head and tail. The precomputed index already turns each comparison into two word compares. The remaining waste is the per-byte fold, the length test on every entry, and scanning keywords that cannot match because their length differs.

I want to fold case a word at a time. For each byte I take its low seven bits and add two constants. One sum sets bit 7 exactly when the byte is at least 'A'. The other sets it exactly when the byte is above 'Z'. Because the low seven bits are at most 0x7f, neither addition carries into the next byte. I mask out bytes whose own top bit was set, which leaves bit 7 marking A..Z. Shifting that right by two gives the 0x20 case bit to OR in. Bytes at 0x80 and above stay untouched, as the old function left them. Since `words_of` then folds its own input, it can read straight from the caller's name, and keywords get built the same way. The two eight-byte reads stay inside the name because the length is at least `kShortestKeyword`.

Instead of one flat array, I bucket the index by length: words and keyword pointers per length, plus a count. The lookup then only compares head and tail within its own bucket, and the stored length field goes away. A hash would also work, but with so few keywords per length a short linear run is simpler. Keeping table order inside each bucket preserves "first in table order". Two keywords of different lengths could never both match one name anyway.

The edge cases are in the index itself. Each bucket holds at most `kMostOfOneLength`, 8, and the constructor does not check that, so the table must not exceed it. Every keyword must also lie between 8 and 15 characters, or `words_of` would read outside a shorter keyword and a longer one would index past the per-length arrays. I'll make sure a test guards both.

I'm adding an overload taking `(name, length)` and declaring it in the header, with the rule that the name holds no zero bytes. The one-argument form becomes `strnlen` plus a forward. The assembler's `apply` should gain a `name_length` parameter and pass `name_length_`, skipping the re-measure. Whether a zero byte can end up inside `name_` depends on how the name scan stops, and that still needs a look. If it can, the caller must keep using the measuring form.

Tests should pin several things. Every keyword must match in upper, lower and mixed case. Names of length 7 and 16 must give nullptr. A name that shares head and tail words with a keyword but differs in length must not match. Characters just outside A..Z, such as '@', '[', '`', '{' and bytes at 0x80 and above, must not be folded into matches. Both overloads must agree on every keyword.